Two CLI commands that run a rights batch file each carry their own copy of the same steps. Each refuses while another rights run is going on, deletes the old reports and then runs the batch file. The copies can drift apart: one already deletes reports through a different helper. The wanted outcome is that running a rights batch from the CLI always behaves like the menu command, in one place.

Today `RunRightsBatch` only drives the wait logic. It sets the command text and a pause of ten ticks, then reports whether the run finished. The two callers each do the rest themselves beforehand. They call `RightsUtilityRunning` with `s.ui`, which shows the box and fails. Then one calls `DeleteReportFiles(".", kRightsReportPrefix)` and the other calls `DeleteOldFileRightsReports(".")`. I'll move the refusal and the deletion into `RunRightsBatch`. It takes the report prefix and the `Interaction`, so each caller passes its own prefix, `kFileRightsPrefix` for file rights. That prefix should pick the same files the old helper deleted, which I still need to check. Folding this into the function is better than a second wrapper, because the function's own comment already says it mimics the dialog.

The callers shrink to a single condition. They only run the batch when no reports folder is given, and `folder` falls back to "." in that case. The header needs `core/host.h` for `Interaction`, and the source needs `command_runner.h` for `DeleteReportFiles`. Tests should pin down three things. A run is refused and leaves old reports untouched while another run is active. Only files starting with the prefix are deleted. An explicit reports folder skips all of this.